The terminal test file is out of step with the project's formatting and lint rules. Several lines run past the column limit, a few short bodies sit on one line where the style wants them broken, and a string literal is split in a way the formatter would lay out differently. The vector that collects the child's environment pointers also grows one push at a time, although its final size is known up front. I want the file to pass the format and lint checks unchanged, so that real changes are not buried under whitespace noise. The tests must behave exactly as before.

The file drives the program under a pseudo-terminal. A Session forks with forkpty, feeds keys through type, and collects output in seen while mark tracks how far wait_for has read. In the child, the constructor builds envp by pushing a pointer for each string in environment. Probably a null terminator follows before the exec call; that still needs a look. The test bodies compare long literals against terminal output, some holding raw bytes such as \x94 and \x81 and others UTF-8 sequences.

The need is mostly formatting. The declaration of left in wait_for, the one-line body of type, the long wait_for literal in the pause test and the streamed message after ends_with all run past the project's column limit. Judging by how other lines are joined or broken, that limit is probably around 120. The trailing comment on seen is not aligned with the one on mark. The pollfd brace initialiser in read_some is a case the formatter lays out across several lines. The checks flag these, and every unrelated edit ends up carrying formatting noise.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune lines or wrap the odd constructs in format-off markers. The pollfd layout looks awkward, but switching it to another initialisation form just to please the tool would change code for cosmetic reasons. I keep it and let the tool decide. The same formatter pass also touches sibling sources. The pollfd in read_key_byte gets the same treatment, write_pause_prompt collapses onto one line now that it fits, and a test file moves its own header include to the top. So this file is one part of a consistent sweep, not a special case.

The one non-whitespace edit is reserving envp to environment.size() + 1 before the loop. The extra slot is probably for the trailing null pointer. A lint check for vectors filled in a loop would flag the current code. The reserve changes no result; it only avoids regrowth while the pointers are added in the forked child.

The edge cases are in the string literals. When the formatter breaks the literal that ends in \xc3\xbc and continues with "cken Sie", it must keep the split at that point. Otherwise "cken" would run into the hex escape and the escape would swallow the "c". It already sits as two adjacent literals, and the formatter moves the second one to its own line and also breaks the call after ASSERT_TRUE(. Adjacent-literal concatenation keeps the bytes identical. The other long literal, ending in \x81, is wrapped whole, with no split near an escape. The streamed message after ends_with moves to a continuation line but still goes to the same EXPECT_TRUE.

No new test is needed, because behaviour must not change. The existing terminal tests are the check. They must still wait for the same prompts, see the pause hold for a key without echo, count one error line only, and end with the title restored after a final line break. I will run the whole suite, then run the formatter and linter again and confirm both report nothing for this file.